The game-data parsers and the builder's answer readers take plain `std::string_view` text, while the JSON reader they call expects its own text type. The parse entry points should accept that text type directly, so callers pass answer bodies in one consistent form.

Right now `parse_summoner_icons` and `parse_champion_summary` take a `std::string_view` and hand it straight to `json::read_list`. `parse_skins_json`, `normalize_inventory_text`, `read_catalog_text` and the builder's `on_skins_json` also take raw views. So the same body gets rewrapped at each boundary, and the signatures say nothing about it being JSON text meant for the reader. I am switching these declarations and their definitions to `json::Text`. While I'm in the header, I'm putting `parse_champion_summary` on one line. Returning the result of `read_list` stays as it is.

Other places need follow-up edits. `normalize_inventory_text` does its whitespace scan and its '{' check through `text.view()`. The catalog header has to include `json_reader.hpp`. Every caller that passes a string or view needs checking, because it will probably need to convert or construct a `json::Text`. Tests should confirm that icon and champion lists parse the same as before, and that invalid text still yields the reader's error.